The tests for the statistics ratings view have grown heavy. Each behaviour is split across a case struct, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P block with name lambdas. The expected ratings lines are built by joining pieces with padding counts, so nobody can see the printed column layout. Several separate tests check things a wider test could cover in one pass. I want the file shorter and readable, with expected lines written out as they print. It must still pin the column format, the sort orders, the tenths-versus-hundredths margin rule and the printed layout.

Today the file sets up three parameterized suites: RatingsLineTest, CloseMarginsTest and OrderTest. Each has its own case struct carrying a name string only for the test label, plus a fixture class and an instantiation block. The RatingsLine expectations are written as " Kings" + Blanks(12) + " 5" + Blanks(5) + …, which means counting blanks to tell whether a column lines up. Standalone tests sit beside these suites and repeat their setup: the five-line RatingsHeader check, the Kings example line in the full view, the season-switch-ignores-option test, the previous-season line for Team4 and the negative-margins ordering. The volume hides what is actually being specified.

I'll turn each suite into one plain TEST that loops over a local const array of anonymous-struct cases. Gtest's per-case names are lost, but for these small tables I care more about reading the data than about separate labels. Where a case is not obvious from the failure output, I can stream RatingsOrderName into the EXPECT. Expected lines become literal strings, such as " Kings             5     12     0.294      98.4     102.7      -4.3", so the layout is visible at a glance. Once the last use of Blanks is gone, its using-declaration goes too. I'll keep the long-name case "Timberwolves Extra", because it shows that the wins column runs straight on with no separator rather than cutting the name.

The close-margins cases fold together with the season-switch checks. Every case now also checks that lines[0] names "Scoring vs all Opponents". One case asks for RatingsOrder::Defense under RatingsRebuild::SeasonSwitch and still expects the margin order {4, 20, 1}, which covers "lists by margin whatever the option". The Load and Previous/Option rows keep the tenths ordering {20, 4, 1}. The SeasonSwitch rows keep hundredths {4, 20, 1}, and the last team stays 29. The Team4 previous-season line moves to the end of the same test.

Once the print test stops using it, the order league is only used once, so it moves inline into ListsTheClubsInTheChosenOrder. The negative-margins test can become a Scoring row in that same league. Margins there are offense minus defense, 90 + t·0.25 − (110 − ((3t) mod 29)·0.5), and several of them are negative. To express that key, ByKey's function has to return double instead of int. The existing integer lambdas still convert cleanly. One edge case needs care: the previous-season percentage row has every record at 1–1, so every key ties. Stable sorting and then reversing for descending gives descending team number, and the comment on that row stays.

The print test no longer needs the order league. MadeUpLeague is enough, since it only checks the blank-before-heading layout, the line size of 12 and the single page. I'll call RatingsPrintSpec() inline and keep the "Quandor" title check. The confirmText and documentsEnded assertions are dropped. The exact RatingsHeader test goes too, and only the first heading line stays checked through the view. Before settling on that, I should check whether those details are pinned anywhere else. The sort-key tests in the other file get the same loop treatment, and I should look over that file for the same kind of lost coverage.

When done, the tests should still pin the exact column text for losing, winning, empty, single-digit and over-long names. They should pin every order in both seasons, including ties and negative margins. They should pin the tenths-at-option and hundredths-after-switch distinction, the forced Scoring heading after a switch, the previous-season figures, and the print layout.